The Help menu does nothing useful today. "About" plays its jingle but no About box opens, and "Network info" shows nothing. At start-up no splash screen appears while the main window is built. The program should show the splash on launch, and both Help items should open their dialogs. Users currently get no product or system information.

Today main builds the platform and the main TForm1, shows it, and then loads the settings. TForm1::AboutTessaron1Click only plays crtv.wav when SoundOn is set. Networkinfod1Click is empty apart from a comment. The splash, About box and system-information dialogs exist as units but nothing outside the tests creates or shows them. I'll give TForm1 two non-owning pointers, AboutBox and SystemInfo. Both default to null, and the handlers run each dialog through the platform's ExecDialog only when the pointer is set, so a form built without them, as in existing tests, still works. I create the dialogs in main after the form, parented to it, so they live on the stack for the program's lifetime. TSystemInfo::FormCreate gets filled from the network client's description, status, host name and address.

For the splash, I show it and call FormActivate before the form is built. After the form is shown I wait 200 ms through the platform, then hide and delete the splash. A test should show that the jingle is already in the recorded sounds when the About dialog opens, and that each menu item opens the right dialog instance. That needs ExecDialog to be overridable on the test platforms.